Every folder load starts a new set of loader workers. Each one gets a fresh catalog session, which has to connect, map the catalog and prepare its statements again on every visit, and that cost shows up each time a folder is revisited. A worker session that is already connected should stay open after release and be handed to the next worker, so repeat visits skip that setup.

Today ReleaseWorkerSession simply calls FreeSession, so every worker's session is destroyed. CreateWorkerSession then names a new one "Session" plus the first free number. Nothing survives from one crew of loader workers to the next, even though each crew needs the same connection state. My plan is to keep released sessions in an idle list inside TdmVesk, still open, and have CreateWorkerSession pop from that list before it makes a new one. Only sessions that are Active() and are not the default session are kept, and the list is capped at the larger of 4 and hardware_concurrency. A session that never connected, or has lost its connection, is still freed, so its name becomes free again. An idle session must also be taken out of current_, so that no thread id maps to it. FreeSession has to remove the session from the idle list, and the destructor clears the list before sessions_.

The existing workerSessionNames test becomes workerSessions. It should pin down three things. A never-connected release still frees the name "Session1", and the new session that takes the name is not active. A connected session comes back as the very same pointer and is still active. A catalog lookup through the reused session gives the same result as one through the default path.